When a reply is slow, reading it can take longer than the read rule's time-out, because each library read waits its own time. The explanation then says "within <ms> ms" using the rule's figure, not the time actually spent. Replies should give up at the rule's time-out, and the message should report the real wait.

Today ReadReply takes a log mark, calls ReadQuietly and, if the reply isn't complete, looks up the log's last line about the failed read. The reads underneath block for as long as the library's own reads wait. So a rule's timeoutMs is only a rough guide, and Explain quotes a figure that may not match the wait. I'll give Reply a waitedMs field that ReadReply fills in, and have Explain use it. ReadReply will read through a deadline-bound loop that stops waiting at start plus timeoutMs. It builds on ReadUntil from Deadline.h, so a library read that is still pending is left behind, and whatever it returns later belongs to the next read. I'm not shortening the library's own wait because I'd rather not lean on a per-call knob there, so the deadline lives in the tool.

ReadQuietly keeps its contract, and I'll document the new guarantee in the header. The edge cases are these. A deadline with no bytes yet is kTimedOut, and with some bytes it is kCut. An unsized binary reply whose read fails after bytes have come counts as complete. A quick failure, or the abandon flag, counts as kFailed. Abandoned reads have to be wound up at shutdown, which is why Run calls FinishReads after uninit. Tests should check three things. A stalled library read returns close to timeoutMs with a sensible waitedMs. Explain reports the time waited. Late bytes turn up in the following reply.